Deep pages of an external table, meaning a LIMIT with a large OFFSET, possibly ordered by ID in either direction, leave all the skipping to the database. That cost grows with the offset. The storage is getting an in-memory directory of sorted IDs to answer such pages, and operators need to set how many IDs it may hold through the environment, default 2,000,000. Setting it to 0 should turn the directory off entirely. Values that are malformed or out of range must be refused at startup.

The settings loader reads every numeric option through PositiveEnv, which takes a maximum and refuses anything that does not fit, zero included judging by its name. That does not suit the directory cap. Zero is a meaningful value here ("none"), and the field is an int64_t rather than an int, so I want a separate helper that accepts 0 up to a maximum. I name it CountEnv so it reads as a count rather than a positive quantity. It accepts only a non-empty string of ASCII digits, which rules out a sign, whitespace and hex, and parses it with strtoull. Anything else, or a value above the maximum, goes to the existing Refuse with a message naming the allowed range. Checking the digits first keeps strtoull from quietly accepting "-1" or "12abc". A very long digit string probably saturates at ULLONG_MAX and so still fails the range check.

I wire VARDEX_ID_DIRECTORY_ROWS in next to the other limits, with a ceiling of 100,000,000. The server startup passes the value to each external storage through SetIDDirectoryMaxRows. A test should pin down that unset keeps the default, 0 is accepted, the maximum is accepted, and one past it, negatives, empty strings and trailing junk are refused.